The folder chooser decides whether to show its drive list with a compile-time platform check. Other UI code asks the program's own host-system query. The chooser should use that same query, so the choice of system is made in one place.

Today FolderChooser fills drives_ with every drive and then splits on Q_OS_WIN. On Windows it connects QComboBox::activated to showDrive. Elsewhere it hides the combo box, because a single file system tree means the folder tree already reaches everything. The wizard code already has a HostSystem enum and thisSystem(), which carry the same Windows/Linux split. The enum currently lives in the model wizard header and thisSystem() in its source. Having the chooser keep its own #ifdef is a second copy of the platform decision.

I am moving HostSystem and thisSystem() into a shared ui/host_system.h and making the chooser branch on thisSystem() == HostSystem::Windows. Both branches keep their current behaviour. The wizard header, the install and main windows, and their tests include the new header. The toPath/fromPath helpers are also leaving text.cpp, probably into the same place. Their callers still need checking. A test could pin down that drives_ is hidden when the host is not Windows, and that showDrive is connected only when the host is Windows.